The panel preview window is tied to the whole main editor window. It takes a reference to the main frame, reaches into it for the document and to run the export, and exposes its labels, buttons and page as public members that tests poke at directly. That makes the preview hard to build or test without a full main window, and it leaks its inner widgets as API. The preview should depend only on the editor context and on an export action it is handed. Its widgets should become internal, and tests should find them by object name.

Right now TFrmAnteprima takes a TFrmBase reference in its constructor, parents itself to it as a Qt::Window, and keeps the reference in m_frm. It uses that reference for the project state and for running the window's export command when "Esporta e aggiorna" is pressed. Its header also has to forward-declare TFrmBase. The header exposes LblStato, LblArea, BtnEsportaAggiorna, BtnScala1, BtnScala2 and PnlPagina as public pointers, and the tests read them directly through frm.FrmAnteprima. That couples the preview to the main frame's whole interface. I'm already moving TIoDock off TFrmBase to a TContesto plus a parent widget, so the preview should follow the same pattern.

I'll have the constructor take a const TContesto, a std::function<void()> for the export, and a plain QWidget parent, still as a Qt::Window. The context is copied into m_ctx. The export callback is stored and is meant to run inside the caller's command boundary, so errors still surface the way they did when the frame ran them. Passing a callback keeps the preview from needing to know about the frame's export command at all. The other option would be a narrower interface class, but that is more ceremony for one action.

The widget pointers become private m_p… members. Since tests can no longer reach them, every one needs a stable object name. LblStato, LblArea, BtnEsportaAggiorna and PnlPagina already have one. The two scale buttons don't, so I'll name them BtnScala1 and BtnScala2. The header comment should now say the export command is the one it was given. Callers that construct the preview, probably in the frame, must pass the context and the export lambda, and the frame's menu wiring probably needs a look.

The tests should find the preview and menu actions by name, then check the same things as before:
- the missing-export text in LblStato;
- that the export button works and LblStato then hides;
- the 480x272 and 960x544 page sizes;
- that clicks on keys move between areas.